Each call that reads columns of cases from a read handle allocates a new batch buffer and frees it again before returning. Callers that read a file in many small calls therefore pay for an allocation every time. Repeated reads on the same handle should reuse memory they already hold, and the cases delivered, the counts, the end-of-data report and error handling must all stay exactly as they are.

Today vexaColumnsIn sizes a batch as the smaller of the cases wanted and kBatchBytes divided by the case size, with at least one case. It then calls make_unique_for_overwrite for batch times case_bytes and lets the buffer go at the end of the call. I want that memory to live on the HandleRecord. A BatchBuffer(bytes) member will return storage for at least that many bytes and grow only when a call asks for more than it already holds. Before growing, it resets the old block so both blocks are never held at once. A later call with a smaller maxCases reuses the larger block. The call site swaps the owning pointer for a plain char*, so the comparison of at against buffer, the Gather call in the catch path and ReadCasesAt take buffer in place of buffer.get(). Because the record owns the block, it is probably freed when the handle closes, though that is worth confirming.

While I am in this class, I want to drop the !case_buffer_ test in PrepareCase and NumericInCase. StartCase allocates case_buffer_ when it is missing, so kCurrentCase should imply the buffer exists. I still need to check every place that sets kCurrentCase. Tests should cover repeated reads on one handle with growing and then shrinking maxCases, a partial last batch that reports end of data, and a damaged case partway through a batch, where the earlier cases must still be counted and delivered.